When the settings file holds a port name containing control characters, the reader takes it as-is. A name made only of control characters gets saved back as an empty name, and the next start then falls back to the previous port. Reading should treat the port name the way writing does.

Right now Parse takes the Port value from the section and assigns it to s.Port whenever it is non-empty. A value like "\a\x1b" passes that check and becomes the port name. Judging by the comment I'm adding, writing later strips control characters, so such a name is saved as empty, and the next start reads that empty entry as "keep the port before it". The port silently changes between runs. I want reading to match writing. I'll run the raw value through Sanitized, convert the result back with QString::fromUtf8, and only assign it if something is left. Doing the check after cleaning, not before, is the point.

The tests should pin down both cases. A port made only of control characters leaves the current port as it is, like an empty Port= line already does. A name with control characters scattered through it, including DEL, reads as "COM2". The existing quoted-value and NUL-byte rows have to keep passing.